Every benchmark program carries its own copy of the code that reads the CPU model and prints the machine header, and several also carry their own median helper. The copies differ in small ways. Machine info and medians should come from one shared place so all benchmarks report consistently.

This VM-tables benchmark has its own CpuModel, which scans /proc/cpuinfo for the first "model name" line and falls back to "unknown". It also has its own Median, which handles an empty vector and averages the two middle values for an even count. The other benchmarks each do the same with slight differences. One of them has a Median that just takes v[v.size()/2] and does not guard against an empty vector. Another prints a single-threaded note after the core count. One wraps the lookup in an inline lambda. The drift is the problem, so I'm moving both helpers into a shared bench_machine.h under vl::bench. Each file includes it, and the ones that need a median pull it in with a using-declaration.

I'm choosing a PrintMachine that takes an optional suffix over a function that only returns the model string. That way the suffix case keeps its extra note and every caller stays a single line. The shared Median should keep this file's behaviour: 0 when empty, and the mean of the middle pair when the count is even. With an even count, this can change the value the display benchmark reports. Once nothing in this file uses <fstream>, <thread> or <algorithm>, those includes are probably unneeded, and I should check that before removing them. A test should pin down Median for an empty vector, an odd count and an even count, and the "unknown" fallback.